The report that summarises what was generated can only say "pictures and team data" as a fixed pairing. It cannot name helmets, pit box signs, software or hardware, or join any other mix of items naturally. Reports should read correctly, and translate properly, for every combination of generated items.

Today the TextId enum offers ReportPictures, ReportOnePicture and ReportTeamData, plus one combined ReportPicturesAndTeamData whose only parameter is the pictures part. That combined string hard-codes a single pairing. Any new kind of item, such as a driver's helmet or a team's pit box sign, would need its own combined string for each pairing, which grows fast and is awkward for translators. I am replacing it with two list-joining texts. ReportListNext joins the list so far to its next item, giving "a, b". ReportListLast joins it to its final item, giving "a and b". Building lists this way lets each language pick its own separators and conjunction. I am also adding ReportHelmetOf and ReportPitBoxSignOf, each taking a name, and plain ReportSoftware and ReportHardware.

Every language table has to gain these IDs in the same order, because the enum order probably indexes them. The old entry has to go from each table, and callers of ReportPicturesAndTeamData need to move to the list builder. The joining logic has to handle one item, which needs no joiner. It must apply ListLast only to the final item. A test should check the one-, two- and three-item outputs.